The MRT getter in the render scene hands back the wrong textures. Callers asking for the colour target get the normal buffer, and those asking for normals get colour. Post effects and anything else reading scene buffers need each out-parameter to return its own target.

GetMRTs builds an array of its out-pointers in parameter order (depth, color, normal, material) and indexes _targets by array position. The target order is different. kTargetNames lists depth, normal, color, material, so colour sits at index 2 and normals at index 1. As a result the color pointer receives the normal target and the normal pointer receives the colour target. Depth and material happen to line up, which is probably why the bug went unnoticed. Reordering the parameters would break every caller, and reordering the array would keep the coupling implicit. Instead I pair each pointer with its eTarget value (MRT_DEPTH, MRT_COLOR, MRT_NORMAL, MRT_MATERIAL) and look each one up by name. A short comment records the mismatch. Null pointers are still skipped.

A test should call GetMRTs with only the color pointer set and check that the texture is named "$colormrt". It should also confirm that the post effects bind "$depthmrt", "$normalmrt" and "$materialmrt" where they expect them.